Clicking the program's tray icon on Linux does nothing useful. Under KDE Plasma, GNOME with the AppIndicator extension, or Wayland, a left click never opens the window the way a double-click does on Windows. A double-click there can fire twice. As far as the startup code goes, tray mouse actions are never passed to the form's handler, which reads them as Picture1 mouse moves with the message number in X. Tray clicks should reach the program as the usual Windows mouse messages on both kinds of tray, and balloons should appear as desktop notifications. Users rely on the tray icon to bring the window back.

Today QtShellTray keeps one Entry per icon, holding the QSystemTrayIcon, its callback message and its version. `onMessage_` exists, but the startup code never registers a callback, so tray activations never reach `Picture1_MouseMove`. I'll wire that in main: dispatch onto the form, with the message number times `twipsPerPixelX` as X. This is what the program's handler expects.

The harder part is that Qt reports clicks differently depending on the tray it uses. With XEmbed, a single click arrives as Trigger and a double-click as DoubleClick. A StatusNotifierItem host sends only activations. A single left click is the host's "activate", which users expect to behave like the Windows double-click, and a real double-click arrives as two activations. So I'll detect the kind by asking what Qt asks. Is `org.kde.StatusNotifierWatcher` registered on the session bus? If so, is `IsStatusNotifierHostRegistered` true? That is a blocking Properties.Get with a 1000 ms timeout, and any failure falls back to XEmbed. I'll put the mapping in a small `TrayClicks` class that takes the current time as an argument rather than reading a clock, so it stays testable.

On XEmbed, Trigger gives 513 then 514. On a StatusNotifierItem host, the first Trigger gives 515 and stores the time. A second Trigger less than the double-click interval later (strictly less) gives 513/514 and clears the stored time, so a third click starts fresh. DoubleClick gives 515, Context gives 516/517 and MiddleClick gives 519/520; anything else yields nothing. Balloons go through QtNotifications, with the timeout clamped between 10000 and 30000 ms. Each Entry also gets a timer, probably for pointer feedback since Qt reports no hover. Entry holds a `unique_ptr` to the incomplete QTimer, so its constructor and destructor must be defined out of line. The header now needs the full QSystemTrayIcon for `ActivationReason`.

Tests should cover `TrayClicks` directly. On XEmbed, Trigger gives 513/514. On a StatusNotifierItem host, the first Trigger gives 515, a second one inside the interval gives 513/514, and one at exactly the interval gives 515 again. Context and middle clicks map as above. Unknown reasons give nothing. The balloon timeout should clamp at both bounds.